The classic-program tests only check builds that run from RAM. A ROM build is never exercised: nothing builds a classic-syntax C program for ROM and runs it in the simulator the same way. A ROM reset module has real work to do. It must copy initialised data from its load image into RAM and clear the zeroed data, using the section bounds the link gives STARTOF and SIZEOF. If that goes wrong, a ROM program reads bad globals and nothing catches it. I want a test that builds such a program for ROM, runs it, and checks the port output that proves both steps happened.

The parameterised test ClassicProgram.BuildsUnchangedAndRuns takes a ProgramRow with files, a vesk-build mode, the expected port lines and the expected serial text. It writes the files under samples/ and runs vesk-build with the mode and the source path. It then runs vesk-sim with --ports and --max-states 2000000 on the resulting .bin (or .BIN), and compares the output. Every row today is a plain build. The build helper passes only the mode and "samples/NAME", and the simulator is never told the image is a ROM image. So ROM linking, with its separate load address for initialised data, is never covered by these classic-syntax rows.

The gap matters because the ROM reset module does work the RAM one skips. It must move the D section from its load image (___data_load) to its run address, and zero B, using STARTOF and SIZEOF as the linker resolves them. If any of those come out wrong, a program still builds and runs, just with the wrong globals. I need a row whose port output depends on both the copied and the zeroed data.

I add a rom field to ProgramRow, defaulting to false, so existing rows stay as they are. The build helper gets an optional rom parameter that appends --rom to vesk-build's arguments. The test appends --rom to vesk-sim's arguments when the row says so. I'm assuming both tools accept --rom with this meaning. That still needs checking against their option parsing, and if the sim doesn't take it, that side has to be added too. A separate ROM test fixture would be the other option, but it would duplicate the whole build-and-simulate flow. A flag on the row keeps one code path.

For the program, kCWithData sets a static volatile pattern to 0x3c and leaves a static volatile zeroed with no initialiser. It writes PBDDR = 0xff and then PBDR = pattern + zeroed, so the expected port line is "PB 3C". If the copy fails, pattern is whatever the RAM holds. If the clear fails, zeroed adds garbage. Either way the value drifts from 3C.

The companion module, kClassicRomReset, sits at ../RESETV_ROM.MAR, beside the existing RESETV_RAM.MAR row. It puts _start at vector 0 and the code at H'100. It sets the stack, then loads ___data_load, STARTOF D and SIZEOF D into ER5, ER6 and R4 and does an EEPMOV.W copy. Then it loops to clear SIZEOF B bytes from STARTOF B. I guard the clear with BEQ after loading the size, so an empty B section skips the loop instead of wrapping the counter. I'm relying on MOV.L setting Z from the value it moves, which the H8/300H does. The module then calls _main and spins at STOP, so the sim should still exit 0 from its idle loop.

EEPMOV.W with R4 = 0 copies nothing, so an empty D section also works. I use the :24 form on JSR to _main because the reset code sits low while main's address comes from the link. The row has serial "" and mode "compile", like the RAM C row, so the only new variable is the ROM layout.